The console frontend drops counter updates entirely, so during a long import the terminal shows nothing while entries are counted, and the run looks stuck. The count should be visible in the console as it moves, without printing one line per entry and flooding the output.

Right now ConsoleFrontend::setCounter is an empty inline override. Progress and notes go to m_progress, and failures are reported there too, but the counter text never reaches the console. An import calls setCounter for every entry, so the obvious fix, writing each call straight to m_progress the way setNote does, would print thousands of lines. What I want is a throttle: print the counter at most once a second. I'll keep a QElapsedTimer member next to m_lastProgress and print when the timer is not yet valid (so the first update always appears) or when at least 1000 ms have passed. Then I restart the timer and write the text followed by endl.

One edge case: the final count may land inside a throttled window and never get printed. I'm accepting that, since progress and notes still report the stage. A test should check that the first call prints, that an immediate second call is suppressed, and that a call after a second prints again.